Several Qt form files each define their own small helper named Q that turns text into a QString, and the versions differ: one takes a std::string, another a const char*. One shared helper should serve every form and accept both kinds of text, so the duplicates and their drift go away.

This file defines a file-local Q(const std::string&) that wraps QString::fromStdString. The main form has the same std::string version. The manual-move form has a const char* version using fromUtf8, plus a Zwei_Dezimalen helper. The copies overlap and are inconsistent. The shared header platform/qt/qtext.h is included in each of these files, and I am dropping the local copies so the name resolves in one place. In this file every Q call passes a std::string, so only its local definition and the include need to change.

The shared Q probably needs both overloads, std::string and const char*, because the manual-move form passes C strings such as the Achsnamen-style tables, and a single std::string overload would force an extra conversion there. I still need to check that this file no longer has any other local Q that would clash or become ambiguous. A test should pin down that umlauts survive the round trip in both overloads.